The simulator-backed Win32 test files each carry their own copy of the same scaffolding: the "skip when no bus simulator" setup, the bus member, a polling wait helper and the baud index constants. The IO control tests also hard-code the Chinese no-connection message and window caption as escaped literals. This duplication drifts, and the hard-coded strings break whenever the message table is corrected. I want the IO tests to use the shared scaffolding, and to compare user-facing text against the program's message table. Checks of pure arithmetic that do not need the simulator should leave these tests.

Today IoTest derives straight from testing::Test. Its own SetUp skips with "no bus simulator (run scripts/win32-tests)" when m_stBus.Available() is false, and it owns a SimBus m_stBus. The file also defines its own fnWaitUntil template, which polls every 10 ms against GetTickCount, and an INDEX_115200 constant set to 7. The settings-dialog tests and the comm-port tests have near-identical copies, and the settings dialog even has a second wait helper, fnWaitFor, that takes a function pointer. The shared simulator test header is the natural home for all of this. It gets one fnWaitUntil with the same 10 ms poll and the same timeout behaviour. It gets a SimTest base class with the skip and the bus member, and the BaudIndex constants INDEX_9600, INDEX_19200 and INDEX_115200.

In this file that means IoTest becomes a SimTest. It keeps only its TearDown, because the base SetUp already does the skip. The m_stBus member goes, since the base supplies one with the same name, so code that refers to m_stBus still compiles. The local fnWaitUntil and INDEX_115200 go too, and the existing calls resolve to the header versions with unchanged meaning. The <sstream> include also seems unused now, so I drop it. I still need to check that nothing else in the file uses a stringstream.

The strings are the second part. NO_CONNECTION is an escaped wide literal, and the caption check is another literal. Both duplicate text that lives in the program's message table, so a wording fix there would fail these tests for no real reason. Elsewhere the tests already compare against fnTableText with a key. I use fnTableText("TXT_IO_NO_CONNECTION") for the message text and fnTableText("TXT_IO_CONTROL") for the caption in FailuresEndTheWindowWithTheConnectionMessage. I make the same swap in WindowStillClosesAfterTheLineBroke, where the text may be either the no-connection message or one beginning with the written line. I should confirm that both keys exist and that their entries match what the dialog really shows. A wrong key would turn a real check into a comparison of two wrong strings.

I am also dropping the ANHEIGHT expectations from AnalogValuesMatchTheModuleAndFeedTheTrend: 8 pixels per unit, truncated, capped at 210. That scaling is pure arithmetic on the trend and needs no serial line. The comm-port tests are losing their DCB-building case on the same principle. Before I remove the checks I want to make sure the core tests cover the scaling, including the truncation and the cap. Otherwise coverage is lost, not moved. The analog test keeps what only the simulator can show: the value texts after the first reply, the trend getting at least one point, and the frames sent.

I also considered keeping a thin local wrapper or a separate lambda-only helper. Neither is worth it, because a template on Pred already accepts lambdas and plain function pointers. One subclass needs its own SetUp: CommPortTest calls SimTest::SetUp() and then resets its globals. I should check that after a GTEST_SKIP in the base, that reset is harmless, since gtest still runs the rest of the overriding SetUp.

For verification, the tests must still skip cleanly when there is no simulator. With the simulator running, the message box in the failure tests must match the table text exactly, with the same caption, MB_ICONINFORMATION and owner. The analog test must still see the expected value string within its 3000 ms wait.